Camera and microphone requests and calls from pages to the client are judged by the webview's current address. During a load that has started but not committed, that address can belong to a page that is not on screen. WebKitGTK also does not say which frame asked. Decisions should rest on the document actually shown, and on the document that asked. A navigation the client stops should leave the page, its address and its busy state untouched. A crashed web process should bring the page back. The engine should also cost less memory when idle.

Today on_permission_request reads webkit_web_view_get_uri and uses it as both the uri and the source, so the request is credited to the top frame, or to a load that is still provisional. The bridge is a script message handler visible to every frame. It signs top-frame calls with a process key and checks them against the view's address. Loads of other sites started by a page are handled by judged_at_response when their response arrives. When they fail, on_load_failed hands them to on_navigation.

I am moving that judgement into a web-process extension, which can see the frame and stop a load before its request leaves. The backend state needs to hold several things. It needs the committed address, set only at WEBKIT_LOAD_COMMITTED, and a provisional flag that is set at start and cleared on commit or failure. It needs the extension folder, which is empty when the extension is not found, so the permission path can fall back. It needs the documents that announced a media request, oldest first and cleared on commit. It needs a page-process-down flag and the time of the last reload after a crash, probably to avoid reload loops. judged_at_response goes away. In its place, shell.cpp exposes own_document_prefix, so the client's own data: documents, such as the offline screen, can be recognised. Failures whose address starts with the stopped scheme are treated as deliberate refusals. apply_engine_settings is declared for profile.cpp.

Tests should pin down several cases. After a load starts and is stopped, a permission request's source is still the committed address. Failures of the stopped address are not reported as completed navigations. A commit clears the requesters and resets both capture states. With no extension folder, the fallback path is taken.